A movie whose masks, blend modes or filters nest very deeply makes the canvas take one full-size layer buffer per level, with nothing holding the number down. A few hundred nested masks, or a handful on a large stage, can ask for gigabytes. Nesting should have a bound that depends on both depth and frame size. Anything nested past it should be left out, along with everything it holds, while the rest of the frame draws normally. The log should say once that this happened, so authors know why content is missing.

Today Canvas::pushLayer grows layerPool_ to whatever depth is asked for and gives each layer a buffer the size of the base target. A mask uses two of these, one for the mask and one for its content, so a movie with 200 nested clip depths asks for 400 full-frame buffers. The cost is depth times width times height times four bytes, and no limit applies to any part of it.

I want two limits: a fixed nesting depth, and a byte budget divided by the size of one layer. The smaller of the two wins, so a 4096×2048 target gets only 16 layers while a small one gets the full depth. I considered refusing the push or clamping to the last real layer, but both would upset the push/pop pairing that the renderer relies on. Instead a layer past the limit is void. It still pushes a stack entry that records it was void, so it pops back cleanly. Its target has zero size, so every drawing call clips away. On pop, a void layer skips finishLayer and compositing, a mask pair where either half is void skips finishLayer for its void halves and skips compositing, and the dirty box below stays untouched.

The canvas also records that a layer was voided. The renderer takes that flag after drawing and logs a message once that names kMaxLayerDepth. When the limit drops, layerPool_ should shrink to match. The canvas test should fill up to layerLimit, push a void mask, a void content layer and a blended layer inside them, and then check that the flag is reported once, the depth returns to where it was, the dirty box stays empty, and the real layers still composite. The engine test should nest 100 and then 200 masks over a blue stage holding a red square. The square should show while twice the mask count fits within kMaxLayerDepth and should be missing past it, with exactly one log entry.